An object's bounding radius goes wrong for large coordinates. The squared length can wrap, and for vertices far from the origin, such as a scaled-up 3DS mesh or a file with 32-bit corner values, computing the radius can stall for seconds. The radius should be 1 plus the exact integer square root of the largest squared vertex length, for any 32-bit coordinates, and it should saturate at INT32_MAX. Two smaller gaps need closing too. Asking a released or null scene for its next object should return nothing. An object that has normals but no rotated normals should get its rotated normals back when normals are made again.

`obj_finish` reverses face winding and sets `radius` to 1 plus the root of the largest squared vertex length. With small meshes this works: a vertex at distance 5 gives 6. With large coordinates it does not. A single 46341 squared is already just above 2^31. Three coordinates near 2.1e9 sum past what signed 64-bit holds. Once the sum wraps, the integer root's loop is handed a meaningless value and can spin for a very long time. The multi-object loader probably reaches the same code, so a crafted or merely large file hangs loading.

The cause is the arithmetic type, not the root algorithm. Each squared coordinate is at most 2^62, and three of them stay below 2^64. Summing in unsigned 64-bit is therefore exact for every input, including three copies of INT32_MIN, which gives 3 × 2^62. I want an exact integer root over that range, not a floating-point sqrt followed by a truncation. The boundary cases need the exact floor. A sum just below 2^62 must give 2147483645 so that the radius is 2147483646. Whatever the root returns above INT32_MAX, including after adding the 1, saturates to INT32_MAX. The origin must still give 1.

The test table pins these boundaries. It covers the origin, the 46341 wrap point, 2.1e9 on one axis, the just-below-2^62 pair, three large axes, INT32_MIN with INT32_MAX, and three INT32_MIN values. Each entry is one vertex, and `obj_finish` must succeed on it. I also want the loader test to read a 32-byte multi file with a corner vertex and see INT32_MAX, so the saturating result reaches file loading too.

`sc_next` should tolerate a list that has been released and also a null scene pointer, returning null in both cases rather than reading freed state. It is cheap to guard and cheap to test straight after `sc_release`.

For `obj_make_normals`, the present behaviour probably returns early when normals already exist, so rotated normals that were dropped never come back. The fix is to keep existing `rot_normals` untouched, with the same pointer, and to allocate them when they are missing. The test frees them with `std::free`, which needs the extra header, and checks that they reappear and that the face normal is still -30976. Alongside this, the truncation helpers are being consolidated: `m3_trunc` goes away and `rz_trunc` defers to `pix_trunc`. Those tests move with them, so I should check nothing else still calls `m3_trunc`.